The playback engine is gaining stereo output, but the fake wave-out device used in tests only understands mono. Tests need the fake to accept two-channel streams, to count played time in frames, and to let a test read back everything written so stereo runs can be checked.

Today the fake is mono-only in several places. Open refuses anything but one channel. m_played counts 16-bit samples, since CompleteNextAsync adds bufferLengthBytes / 2. The tape holds written samples only when m_replace is set, and FirstReplaceable and ReplaceQueued treat tape length and positions as the same unit. Once the engine interleaves two ears and opens with two channels, all of these are wrong.

I'll add m_channels, defaulting to 1 and set in Open, and expose it through Channels() so a test can tell how the device was opened, even after it closes. Played() becomes frames: the increment divides by 2 * m_channels. The tape stays interleaved samples, and the replace math converts with m_channels. I'll add KeepTape() so a test without replacement can still collect every sample written and compare the left and right channels. Mono behaviour must stay exactly as it was. The engine tests will gain a right-ear generator, so a mono run with it present should still pass.